When the stored proxy password cannot be read at startup (keychain locked or not running, key file lost), saving the preferences replaces it with an empty one. The password is then gone for good. A password that cannot be read should stay stored until the user types a new one, and the preferences dialog should say that one is stored.

Today LoadPreferences reads the password text from the file. If it is protected, it calls Unprotect, and any failure becomes an empty string. SavePreferences then always calls Protect on m_proxyPassword. So a locked keychain on one run means the next save, on closing, protects and writes an empty password. I keep the file's text as it was last read or written, plus the clear value it stood for then. If the current password still equals that clear value and the stored text is protected, I write the stored text back unchanged instead of calling Protect. Comparing against the clear value, not a "dirty" flag, means setting the same value again changes nothing. A plain password from an older file still gets protected on save. I also record that the password could not be read, so the dialog can show a placeholder.

After a successful write of a new password, I update the stored text and its clear value and clear the unreadable flag. I do this only after the file is written, so a failed save leaves the old state. SetDefaults has to reset all three members too. A test should cover a locked keychain, no secret service, and a missing key file. In each case, saving from the failing run must leave the stored text byte for byte the same and readable again once access returns. Typing a new password must still replace it.